The coach's line can be too long for its cells. When the best action is "keep all five, roll" and the cost under the cursor is as wide as it gets (a loss up to the maximum total), the text runs past the line's width and its end, the cost, gets cut off. Every coach line should show in full: the best action, its average total and the cost.

Right now composeLine formats "Best: %s  avg total %.1f  yours: %s" with two blanks between the parts and writes it into a 128-byte buffer, trusting the comment's claim that the longest actions fill LineColumns at most. Totals and costs stay below MaxTotal, so they take five or six columns. The longest words other than one, "keep 1 2 3 4, roll" and "record S. Straight", fit exactly with the widest numbers. "keep all five, roll" is one column longer, though, so with a six-column cost like "-325.0" the line goes past LineColumns and its end is cut.

I could shorten the words, but "keep all five, roll" reads better than any short form, and abbreviating would change the common cases too. A cleaner fix is to format with two-blank gaps first and, only when snprintf's returned length is over LineColumns, format again with single blanks. That case then comes out one column under the width. I also update the comment to say this. A test should cover that worst case and check the single-blank form, and also check that nearby cases such as a cost of "-99.9", "taken", and the other long actions keep the two-blank form and fit within the 56 cells.